When the settings window is closed and its settings file cannot be written, for example because the file is read-only or immutable, the values the user just typed can be lost. If the program has not yet held values from start-up, nothing keeps them at all. If it has, the next opening of the window still reads the old file without error and silently undoes the edits. While the failure message is up, the signatory boxes also show as empty. Typed values should stay in effect for the rest of the run and reach the layout file at exit, and the user should be told where they are kept.

Today `closeEvent` calls `HoldSettings(record())` only when `HeldSettings()` already holds something, then runs `SaveSettings`. That writes the settings file and updates the six name lists, collecting every error into one flat vector. `load` falls back to the held values only when reading the settings file fails. So a failed write has two bad outcomes. Before start-up has held any values, the typed record is kept nowhere. After it has, a later `load` reads the stale but perfectly readable file and takes its old lines, because nothing records that the file fell behind what the user typed.

The fix starts with taking the record before anything is saved. The signatory list updates empty the signatory boxes, so a `record()` taken afterwards would be wrong. I need `SaveSettings` to tell the settings-file failure apart from the name-list failures, so I'm replacing the vector with a small struct: an optional settings-file error plus a vector for the lists. When the settings file fails, I hold the typed values unconditionally and mark the file as behind (`SettingsFile::Behind`), whether or not start-up held anything. When it succeeds, I keep the old rule of holding only if values are already held. I still need to check in `HeldSettings.h` that a plain `HoldSettings(typed)` clears an earlier behind mark. A later close that does write the file should make the file authoritative again.

In `load`, `SettingsFileBehind()` is tested before the file is read at all. The file can be readable and still wrong, so a successful read must not win. I considered writing the held values back into the file on the next load instead. But the write that just failed would most likely fail again, and the layout file written at program close already carries these values. So the held copy is the one to trust until a close writes the settings file. Since applying a whole record now happens in three places, I'm factoring the loop into `setValues`.

The message has to change too. The settings-file error comes first, then the list errors. Only when the settings file failed does a notice say the values stay in effect and live in the layout file, whose path comes from `common::ProgramFile` on "Bazy/1.txt". A failure of name lists alone doesn't earn that notice, because the settings file is current. In both cases I call `setValues(typed)` before telling the user, so the window doesn't show emptied signatory boxes while the message is up. `mText11` was staged and never read, so it goes.

The header comment claims the boxes are the only copy of the values in memory, and that stops being true. It and the `load` comment need rewording to mention the held copy and the behind case. Tests now share held state through the process, so cleanup must call `ForgetHeldSettings()` to keep each test a fresh run. It should also undo any immutable mark on "9.txt".

Tests should make the settings file immutable with `chattr +i`, type values, and close the window. They should then check several things. The message holds the error and the notice, and the boxes show the typed values while the message is on screen, which a catcher callback can check. Reopening the window shows the typed values, not the file's. These hold even when start-up had held nothing. An end-to-end run on a real X server should confirm that lines 75 to 90 of the layout file carry the typed values at exit.